When POP3 is set to opportunistic TLS and the server offers STLS, a failed handshake or a refused STLS makes the session quietly go on in clear text. A certificate that does not verify is also accepted. Once TLS has been offered and started, a failure should end the session with a TLS error, not continue unencrypted. A server that offers no TLS at all may still be used, but the user should be told that the password is about to go out unencrypted. SMTP should behave the same way, so both protocols follow one rule.

Today `open` calls `openOnce(true, retryInClear)`. If that fails with `retryInClear` set, it logs "Going on without TLS" and connects again with `tryStartTls` false. `startTls` sets that flag when the handshake breaks, the account does not require STLS, and the session is not cancelled. Before that, it returns true without encrypting in two cases: the server does not list STLS in CAPA, or it answers `-ERR` to STLS. The `sslErrors` lambda records each error, and in opportunistic mode it also calls `ignoreSslErrors`. So an opportunistic session either ends up with an unverified certificate or drops to clear text.

The rule I want is simple. If STLS is offered, it is used and must succeed. If it is not offered, an account that requires it refuses the server, and any other account goes on in clear. I'll rename `openOnce` to `connectAndLogOn`, drop the retry, and remove the `bool &` out-parameters from both functions. The SMTP session has the same shape: its `openOnce`, its retry, and its `m_brokenStartTls` list. I'd rather pull the shared decision into one small helper than write the rule twice. That helper decides, from "offered" and "required", whether to start TLS, refuse, or stay in clear. It also collects certificate problems on the socket and builds the handshake failure text.

A refused STLS after it was offered gets the same treatment as a broken handshake: `fail` with `TlsFailed` and return false. The old code let an opportunistic account carry on in that case. `failTls` no longer needs the `required || m_cancel` test. The one special case left is cancellation, which should end the session without reporting an error, so `failTls` stays quiet when `m_cancel` is set. The message text moves into the helper and should keep the same choice: the collected certificate problems if there are any, otherwise the socket's error string.

Staying in clear is still allowed when nothing is offered, but it should be visible. In `logOn`, once `USER` is accepted and before `PASS` goes out, I'll check `m_socket->isEncrypted()`. If the socket is not encrypted, I'll log that the password goes unencrypted and emit a new `passwordSentInClear` signal. Implicit TLS never reaches `startTls`, and its socket is encrypted, so it emits nothing. The SMTP side needs a matching observer hook and `MailObject` needs a relay; the SMTP test already listens for `OnPasswordSentInClear`. Where SMTP fires it still needs a look.

I'm not certain how the shared collector treats certificate errors in opportunistic mode. The SMTP test that accepted an unverified certificate under opportunistic TLS goes away, and "plain account, unknown authority" joins the verification test. So opportunistic STARTTLS probably now demands a verified certificate, and I should confirm the collector no longer calls `ignoreSslErrors`. `m_tlsErrors` is still cleared at the start of each connection, which matters now that one connection is the whole attempt.

For POP3, tests should pin these cases down:
- A broken STLS handshake under opportunistic TLS ends with `TlsFailed` and makes no second connection.
- An `-ERR` to STLS fails for every mode.
- A server without STLS is refused when STLS is required.
- Without STLS, an opportunistic account logs on and emits `passwordSentInClear` exactly once, before PASS.
- An unverified certificate fails an opportunistic account.
- Cancelling during the handshake reports no error.
- Implicit TLS emits no clear-text warning.